The test sources and some library code no longer match the project's formatting style. Several lines run past the column limit, and long argument lists, initializer lists and multi-line string literals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated reformatting leaks into real changes and makes review noisier. These files should be brought to the formatter's output so that a clean format run leaves them untouched. Behaviour, test data, messages and string contents must stay exactly as they are.

In the CLI temporary-files test, a few statements were written by hand. The `longTable()` initializer list packs several entries onto each line. The `QVERIFY2` in the signal test runs past the limit on a single line. The `QCOMPARE` on the "无法创建临时文件" message is split at a point the formatter would not choose. The shell script in `fullTemporaryFolderIsReported` opens `QStringLiteral(` and then puts the literal on the next line. None of these is a bug. They simply disagree with what the formatter emits, so every format run produces a diff here. The other test files and `FormulaDatabase` have the same kind of drift: one-line destructor bodies, over-long conditions and signatures, and misaligned trailing comments.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by taste. Any hand wrapping would drift again on the next run. I keep to whitespace and line breaks only. The adjacent string literals in the script must concatenate to the same text, with each `\n` and the quoting of `$1` and `$2` intact. The Chinese message template and its `%1`/`%2` arguments must keep the same order. The same care applies to the SQL text in `allRows` and to the `QDir` filter flags, which may be rejoined but not altered.

Because nothing semantic changes, no new test is needed. I should check that the build still succeeds and that the existing tests produce the same results as before. I should also check that a second formatter pass is a no-op, which shows the files are now stable under the project's style. Other files may still have the same drift and probably deserve a look in the same pass.